The command-line tool reports success even when its mismatch report never reaches standard output. A full disk or a closed pipe loses the listed mismatches silently, and the exit status still says everything went fine. An allocation failure on a very long input line also kills the process instead of failing cleanly, and the pass leaves behind what it had created. Both cases should exit with the I/O failure status and print a short message on stderr.

RunCli currently catches only IoFailure from TransferStreetNames. On success it calls fflush(out) and ignores the result, then returns kCliOk. A failed write to the report stream is never detected. The earlier fputs/fprintf calls through StreamLog set the stream's error flag without anyone checking it, and the final flush can fail too. I'll make the exit path flush out, record errno right away, and check both the flush result and ferror(out). If either shows trouble, I write a line to err and return kCliIoFailure, whatever status the transfer itself produced. I give strerror only when this flush failed. If only the sticky error flag is set, errno now belongs to some unrelated later call, so I print the plain message without a reason. For that, the early return in the catch has to become a status variable, so the report check runs on the failure path as well.

Lines have no length limit, so a huge line can throw std::bad_alloc from inside the transfer. Catching it in RunCli lets the pass unwind, and presumably its cleanup removes partial output rather than aborting. Whether that cleanup really happens during unwinding still needs a look. This case maps to kCliIoFailure with an "out of memory" message. Tests should use a stream whose writes fail and expect kCliIoFailure plus the message on err. They should also check that a normal run still returns kCliOk.